Another X client can reparent the exam window into a window of its own, hidden or shown in a corner, and keep it there. Today the keyboard hold does not recover from this. The exam should return in front, holding keyboard and pointer, and typing must never reach the terminal.

TKeyboardHold::Check already treats one case: a window that is shown, was managed once, is no longer managed and sits on the root. ParentIsRoot and Managed only tell whether the window sits on the root and what its WM_STATE says. A window inside a foreign client's window is not on the root, so that branch never fires and nothing brings the window back. What ParentIsRoot cannot tell is whether the parent is the window manager's frame or a stranger's window. The window manager's _NET_CLIENT_LIST answers that. I'll add Unlisted(own), which returns true only when our xid is missing from that list. So that a stale list from a window manager that has exited says nothing, Unlisted first checks _NET_SUPPORTING_WM_CHECK. The root must name a single window, and that window must name itself. An empty list also returns false.

A window manager that is taking the window in puts it in its frame before it lists it, so a brief unlisted moment is normal. I'll track takenSince_ in the header, reset it in Stop, and reparent to the root with XReparentWindow only after kGivenUpAfterMs. The window manager should then manage it again, and the existing logic takes over. The test should reparent the exam into a holder window, once unmapped and once mapped, while the holder keeps its connection open. It should then activate the other terminal and expect the exam to hold the input, with the driver still running.